When the engine drops a flooding unit's text lines, it tells the UI with a Version line such as "250000 text lines dropped". The UI takes that as the unit's version, so the real version is lost or flips back and forth. The version should stay, and the dropped count should add up and show beside it in the developer details.

In this file, to_qel_event turns EngineEvent::TextLinesDropped into a wire::event::Version whose text comes from a local dropped_lines_text helper in the anonymous namespace. The bridge has no event of its own for this, so the message travels as an ordinary line of the unit. On the UI side, AppState::takeLine writes any line over the unit's version. To tell the count apart from a real line, the UI has to parse exactly the text this file produces. That only holds up if both sides share one definition. So I am moving the formatting into a shared wire/dropped_lines header next to a parser, dropped_lines_count, and calling wire::dropped_lines_text here instead of the local copy. The other option, adding a new bridge event, would touch the wire protocol, and this way it stays as it is.

The parser must be strict. "01 text lines dropped", "2 text lines dropped!" and "1 text lines dropped" are ordinary lines and stay versions. AppState then needs a per-unit count that adds up and is cleared on Disconnected. The details panel shows the count beside the version only when it is non-zero. Tests should cover the singular and plural texts, the lookalike lines, and the reset when a unit reconnects.